The Confidence Intervals entry in the Window menu does nothing today: its registration still reports the window as not yet written, so the user cannot open it. Now that the window exists, choosing the command should open it, hosted in the MDI area like the other tool windows, and redraw it.

In the kToolWindows table, the entry that uses g_ciWndWidth and g_ciWndHeight and whose afterShow calls RedrawConfIntervalWindow still has existing = NotYetWritten. NotYetWritten returns nullptr, and that entry has no create callback, so the shell has nothing to show. CConfIntervalDlg now exists and sets g_confIntervalWnd in its constructor. It clears that global in its destructor if it still points to itself. That makes the global the natural answer to "which instance exists now".

I will follow the pattern the sampling distribution window already uses. ConfIntervals returns g_confIntervalWnd. CreateConfIntervals wraps it through Hosted(g_confIntervalWnd, area), the same way CreateSamplingDist does, and I include the dialog's header. I don't add a special case for closing, because the destructor resets the global. A test should check that the command creates exactly one window with none open and reuses it on a second invocation. It should also check that afterShow's redraw reaches the new window.